The designer's Insert > Band menu offers only bands that have a kind of their own. Column header, detail data, subdetail data, data bands 4 to 6 and column footer cannot be inserted. Master–detail reports therefore cannot be built in the designer. These bands should be insertable, with proper English and Russian menu titles.

The texts file fills a ten-entry bandKinds array for each language, in the order of TBandKind. The new menu entries are the classes with no kind of their own, such as TfrxColumnHeader, TfrxDetailData and TfrxColumnFooter. None of them has a slot in that array, so their menu titles have nowhere to come from. A TBandKind per class would work, but it would ripple through the renderer and file reading. I'd rather add a separate seven-entry otherBands array, ordered as these classes appear in the designer's band table. Then designBandTitle can look up the title by its position among the Unknown entries.

I fill it for both English and Russian, matching the order exactly: column header, detail data, subdetail data, data bands 4 to 6, column footer. The fill helper presumably checks the count against the array size. The ordering is easy to break, so a test should check that every band class in the menu gets inserted. A second test should insert detail data under a master, above its footer.